A call to md5::HashAll whose output span holds more or fewer digests than there are input buffers throws an exception. In a build without exception handlers, that ends the whole process. The mismatch should come back to the caller as an error it can check and tell apart from other errors, with no digest written. Every existing caller, the fuzzer included, should keep working and notice such a failure.

Today HashAll returns void and throws std::invalid_argument when out.size() != in.size(). Any process built without handlers dies on that throw, and a caller has no way to react. I am turning the return type into base::Error. The size check returns kInvalidInput before any Job is set up, so nothing is hashed and out is left untouched. A normal run ends by returning an empty error, and <stdexcept> is no longer needed. I prefer this to an assert or a silent clamp to the shorter span, because base::Error is probably the error type used elsewhere in the project, and the caller gets a clear refusal instead of partial results.

Each caller now has to look at the result. The fuzzer treats a returned error the same as a digest mismatch and aborts, both for each Kernel it tries and for Lanes::Best(). The internal Scalar helper always passes one digest for one buffer, so it discards the result explicitly. The existing tests should assert that no error comes back. A new test should pin down 0, 1 and 3 digests for 2 buffers: each must give kInvalidInput and leave every digest zeroed.